The SIGUSR1 dialog test, which checks that a DownLoad waits until an open message box is closed, now also runs the drive family's real procedure once the DownLoad starts. That makes the test depend on unrelated procedure behaviour. It should only check whether and when the DownLoad begins.

SigUsr1WaitsUntilAnOpenBoxIsClosed starts a window on kOwnDrive, opens a message box, and expects no open while the box is up. After the box closes, it expects backend.opens to reach 1. Once the DownLoad starts, the flow goes on into the family-specific procedure, probably through the dispatch code in drives/dispatch.h. That procedure may drive the backend further, show more boxes for the ModalCloser to handle, or take long enough to upset PumpUntil. None of that is what this test is about.

I will use the test seam SetProcedureHookForTests from drives/dispatch.h and install a no-op lambda taking CDISCFLASHDlg&. That stops the real procedure without mocking every call it would make. The hook is global, so the test must reset it to nullptr at the end, or other tests would silently skip their procedures. An early return from a failed ASSERT would skip that reset, so an RAII guard would be more robust. Here the test uses only EXPECT, so a plain reset at the end is enough. The assertions stay the same: zero opens while the box is open, then exactly one.